Programs that poll for input before reading never learn that standard input has ended. When the input is a file read to its end, a pipe whose writer has closed, or no standard input at all, the input-waiting check answers 0 forever, so the caller keeps waiting instead of reading and finding the end. A positive answer should also always mean a read returns at once.

Today SystemInputWaiting treats "nothing more will arrive" the same as "nothing yet". It returns 0 when fstat fails, 0 when a regular file's offset has reached st_size, and for a pipe or socket it returns whatever FIONREAD reports, which is 0 both for an empty open pipe and for one whose writer has gone. A caller that reads only on a positive answer probably never reaches SystemRead returning 0, so it cannot notice the end. There is also the opposite fault: a failed FIONREAD returns 1, and the read that follows can block. I want one clear contract, stated in a comment: the function never blocks, and a positive answer promises that SystemRead returns at once, with bytes or with 0 at the end. Under that contract the end of input counts as waiting.

So a missing stdin and a file at its end both return 1. For pipes and sockets I return the FIONREAD count only when it succeeds and is positive. Otherwise I fall through to the zero-timeout poll and treat POLLHUP, POLLERR and POLLNVAL, as well as POLLIN, as "a read returns now". Relying on poll alone would lose the byte count, so I keep FIONREAD for the common case. The Windows side needs the same promise. A console read waits for Enter, so there input counts as waiting only once an Enter key press is queued. Tests should check that an empty open pipe gives 0, that a closed-writer pipe and a file at its end give a positive answer, and that a pipe holding bytes reports their count.